Two fault-recorder tests, FinishedRecordCopyMatchesItsFileAcrossTheRingEnd and TheRingEndsInACompressedTailUntilTheNextBlock, each build the same configuration line by line: a ring of 20 blocks of 240 frames, 3 full-rate blocks, 2 compressed blocks at 4:1, and nothing triggering on its own. The copies can drift apart without anyone noticing, and it is hard to see that both tests exercise the same setup. The wanted outcome is one shared, documented definition of that setup that both tests use, with no change to what either test checks.

Today each test starts from everyBlockTrigger(20) and then sets IDStartBin to 0, NumSamp to 240, CompressRatio to 4, FaultBlockNum to 3 and CompressFaultBlockNum to 2. The first test additionally sets ChnACompressType on analog channel 0 to 3. The second passes the configuration straight to Rig. The same block of six lines appears twice. I want one plain function, manualWithTail(), that returns this configuration. A short doc comment will say what it describes: manual records of 3 full-rate and 2 compressed 4:1 blocks of 240 frames in a ring of 20, where nothing triggers by itself. That comment is as useful as the dedup, because the intent is currently only implied by the field values.

A free function returning a config::Configuration by value fits how everyBlockTrigger is already used. A fixture would be heavier and would hide that the first test changes one field afterwards. The first test keeps its ChnACompressType tweak on its local copy, and the second can write Rig rig(manualWithTail()) directly. Neither test's assertions change. The helper has to be defined before the first test that uses it. Neither test's behaviour should change: the ring-wrap comparison and the ringTailStart expectations must still pass exactly as before. Running both tests unchanged is the check that the helper sets every field the old lines did.